In the hostile-relay test harness, each client connection keeps a timer that is bound to the client's own executor, and the relay holds on to that connection for its whole life. When a client and its io_context are torn down before the relay, the connection still owns a timer tied to a context that no longer exists. Later wake-ups or the relay's own teardown then touch freed state, which sanitizer builds are likely to report. Client connections should be able to outlive their client cleanly, and creating a transport should no longer need the client's executor.

Today `HostileRelay::Link` owns an `asio::steady_timer wake`, built from the executor handed to `makeTransport`. `receive()` parks on that timer until the inbox fills or the link fails or closes, and `push`, `drop` and `disconnect` call `wake.cancel()` to rouse it. The relay keeps every link in `links_` as a shared_ptr, and `ProxyTransport` holds one too. So the link, and with it the timer, can live past the client's io_context. Destroying or cancelling a timer whose context is already gone is undefined behaviour. The relay's destructor walks its links, and a late `deliver` or `displace` ends in `push` or `drop`, so both are ways to hit that freed context.

Only the waiting side needs the timer. I want it to live inside the `receive()` coroutine, built from `co_await this_coro::executor`, so it lives and dies with the client's coroutine frame. The link keeps only a raw `steady_timer*`. A small guard object resets that pointer to null when the frame unwinds, whether `receive()` returns normally, throws "connection closed", or is destroyed while suspended. Declaration order matters here. The local `link` shared_ptr comes first, so the guard's reference stays valid. The timer comes before the guard, so the pointer is cleared before the timer dies. I could instead have pruned links from `links_` when the client goes away, or held the timer by something like an optional that is reset on disconnect. The first changes relay behaviour, because it still delivers to links it believes are alive. The second still leaves a timer owned by an object that outlives its context.

Every waker now checks for null. If no `receive()` is pending, nothing needs cancelling: the loop tests `inbox`, `failed` and `closedByClient` before each wait, and all of this runs on one thread, so a push cannot land between that check and the wait. This assumes at most one `receive()` per link at a time, since a second one would overwrite the pointer and its guard would clear it. That is probably how clients use the transport, but it is worth confirming.

`makeTransport` drops its executor parameter. The header loses its `any_io_executor` include, and the `ProxiedClient` lambda stops passing `io.get_executor()`. A test should destroy a client and its io_context while the relay lives on. It should then make the relay deliver to and displace that link, and finally destroy the relay. Under AddressSanitizer this should come up clean, and an ordinary wait-then-push should still wake `receive()`.